Tests need a way to make the real table files refuse writes while still letting them be read, the way a full disk or another program holding the file would. That would let the UI and schedule tests check that a refused save is reported to the user and leaves the lists unchanged. Today the only option is making a file immutable, which is heavier and stops more than writing.

The test support header can only block writes through SetWritable, which runs chattr +i/-i. That probably needs privileges a test machine may lack, and it blocks more than writes. What I want is closer to the real failure: another SQLite client holding the write lock. If I open a separate QSQLITE connection to each table file and run BEGIN IMMEDIATE, that connection takes the reserved lock. Writes from the program should then fail while readers carry on. I still need to check how long the program's own connection waits on a busy file before giving up.

I'll wrap this in a small RAII class that takes a list of file names. Each lock needs its own connection name, so I'll use a static counter. If opening or locking fails, the test should fail and name the file. Teardown has to roll back and close, and the QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. Copying the class would release the locks twice, so I'll delete copy. A test should show that a write attempted under the lock fails and is reported, that reads still see the data, and that writes work again once the guard is destroyed.